The reader simulator always answers cleanly, in order and at the latency it was given, so there is no way to check how the tool copes with a misbehaving reader. I want to make chosen commands, counted by number, misbehave on request: answer late, with a different reply code, with DONE or ACK only, with spoilt data, with a broken CRC, or from another address. I also want to simulate a line whose two ends run at different rates (--line-baud), including after "02BA" changes the rate, and the reader should accept the LED/beep command (0x190). Without this, the tool's handling of timeouts, bad packets and rate changes cannot be tested.

Today `receive` passes bytes straight to the OSDP or text parser. `processPacket` and `processLine` build the reply from `execute` and hand it to `send` with `FOptions.LatencyMs`. "02BA" only updates `FBaud`, and only when pacing is on. Every reply is well formed, comes from the reader's own address and leaves in order, so the only faults on offer are dropped replies and noise. The tool's comm link now treats CRC errors, packets from other addresses and NAKs on polls separately. Those paths need a reader that can produce them on purpose.

For the rate mismatch I want a model that is deterministic, not random line noise. `Garbled` sets the high bit and scrambles the low seven, so a garbled byte is never CR/LF, never an OSDP start byte and never printable. A parser given such bytes finds nothing to act on. The text receiver currently rejects only bytes below 0x20 and 0x7F itself, so I widen that check to everything from 0x7F up. Otherwise garbled input would pile up in `FLine`. The tool's terminal rate comes in through the `TerminalBaud` callback. If the callback is unset, or either side reports 0, there is no mismatch, so existing setups behave as before. Garbling covers both directions. Incoming bytes are garbled in `receive`, and outgoing bytes, noise included, in `send`.

"02BA" is the tricky case. The reader answers at the old rate and listens at the new one afterwards. So I capture `FLineBaud` before `execute` runs and pass it to `send`; a value of -1 means the current rate, for every other caller. Inside `execute`, the rate change now runs whenever the payload is non-empty. `FBaud` still moves only when pacing is on, and `FLineBaud` only when a line rate was set, so with neither option the command still changes nothing.

The per-command faults are keyed on `FCommandCount` right after `countCommand`, which leaves polls out of the count. A forced reply code also revives a reply that would otherwise be empty in text mode. In OSDP, "done only" sends a bare ACK instead of MFGREP, and in text mode it sends only DONE. Bad data puts a non-hex "G?" after the four-digit code. A bad CRC XORs the last byte of the packet with 0x5A and is logged. A reply address sets the 0x80 bit on the chosen address. Each of these but the reply address is logged, so a test run shows why the tool then complained. I also add 0x190 to `execute`. It works locked or not, accepts an empty or four-byte payload and rejects anything else.

Lateness needs care. A real reader answers in order, so a held-back reply must not be overtaken. `replyDelay` adds the extra time and raises `FLateUntil`. While that mark is in the future, `send` places each later reply at least 20 ms after `FLastDue` and extends the mark as it goes. The existing queue insertion keeps equal due times in sending order.

Tests should pin down several things. The reply to "02BA" must be readable while the next command is garbled until the terminal follows the new rate. A late reply must arrive before the replies to later commands. A spoilt CRC and a foreign address must each make the tool log its error and time out rather than take the reply. And 0x190 with a wrong payload length must be rejected.